Loudness reading trusts any number in the meter's summary. Absurd values, such as an integrated loudness above any real sound or a peak of 1e300 or infinity, are accepted and then drive the gain and tags on the command line. Such summaries should count as no measurement, while genuine float audio above full scale still counts.

Today ReadLoudness accepts a summary as soon as it has parsed an I and an LRA value, with or without a peak. Every parsed number passes straight through, so a mangled or hostile report can give 12 LUFS, a huge or infinite peak, or a negative range. R128Plan and ReplayGainPlan then work from these values and can produce a gain or a tag that no transcoder line should carry. I also want only the last summary to count: an earlier complete one should not stand in for a later broken one.

I'll collect each summary's values line by line and judge them once at the end. A summary needs loudness, range and at least one peak. I reject integrated loudness above kLoudestLufs (10), any peak above kHighestPeakDb (40), and a negative range. The bounds should be loose, because float sources really can peak a few dB above full scale. The tests pin down rejection of 12 LUFS, a 41 dB peak, 1e300 and inf, and acceptance of 3 LUFS with peaks of 6 and 6.5. The fuzzer should check that the resulting gain stays finite and within range.